Today, when the game cannot create its single-instance lock, the player is told the game is already running, even though nothing else is running. This happens when the data folder is missing, is a file, is not writable, or the disk is full. Such a start should show the real cause instead.

When the data folder cannot be written, the game should still start. It should warn once that settings, players and records will not be saved.

Right now `LockFileInstanceGuard::acquire()` returns `isLocked() || tryLock(0)`, and `StartUp` reads any false as "already running". A permission error, a missing or non-directory folder, or a full disk all give that same misleading message. The guard's header has to carry more state. It needs the folder and the lock path it chose, which can be a runtime or temp path when the folder isn't writable, so the reason can name them. It also needs a `reason_` string returned through an override of the new `failureReason()` on `core::InstanceGuard`. I keep "already running" tied only to `QLockFile::LockFailedError` and leave the reason empty there. An empty reason keeps the old message, so other guards stay unchanged. Only the Qt guard explains itself.

The read-only notice is a separate free function beside the guard. It returns an optional message and gives nothing when the folder is a writable directory. `main` then shows it after a successful start. `main` must also treat any non-Run outcome as exit 1. Tests should pin down that an empty reason yields AlreadyRunning and a non-empty one yields LockFailed with that text. They should also check the notice for a missing, non-directory and unwritable folder.